For a mixture, surface tension can currently come back as the error marker without any error being reported. This happens when one component's surface tension fit goes below zero at the mixture's 1 − T/Tc, for example so2 with 1 % co2 above about 417 K. The mixture path should report the same error as the pure-fluid case. That way callers never receive the marker silently.

There is already a pure-fluid test for a fit that drops below zero next to the critical point. In that case surft returns ierr 45 with a message, and sigma is set to kMarker. The mixture path probably evaluates each component's fit at the mixture's reduced temperature 1 − T/Tc, not the component's own. A minor component that raises the mixture Tc can therefore push so2's fit negative while the mixture is still subcritical. That case seems to fall through with the marker but without setting ierr or herr. The fix belongs in the mixture branch of the surface tension code, which still needs a look. I want the per-component check to raise the same error 45 the pure path uses, and not invent a new code or clamp the value to zero, so that callers handle one error.

The test sets up so2|co2 with x = {0.99, 0.01}. It checks that 415 K still gives a positive sigma with no error, so the check does not fire early. At 420 K and 424 K it expects ierr 45 together with sigma equal to kMarker. Pinning both the code and the marker rules out a silent marker.